Several test cases for the view cache, the database view and the sound library's preload flag have lines that run past the project's line-length limit. The same is true of the sound library and view headers, their implementation and the fake library used by the tests. These lines are hard to read in side-by-side review, and they keep a formatting check from passing cleanly. Please bring the test file and the related sources within the limit in the project's usual wrapping style. Nothing about what the code or the tests do should change.

The test file covers a few areas. `FakeView` counts calls and records the offsets that `ReadRecords` is asked for. The `ViewCache` tests check page loading with neighbours, resets on library notifications, and resets arriving from another thread. One `SoundLibrary` test checks that only a change to a known collection is announced to a `PreloadListener`. The logic is fine. The problem is purely line length. Several lines exceed the limit the rest of the code base keeps to: the `ReadRecords` override and its one-line `for` loop, three of the `EXPECT_EQ` calls that stream a message, the `ForEachListener` lambdas that call `OnSoundsChanged`, the `OnSampleCollectionPreloadChanged` override, and the `SetSampleCollectionPreload` call with a literal UUID.

These lines probably just predate consistent formatting. The overlong signatures they mirror are in `SoundLibraryBase`, `SoundDatabaseViewBase` and `FakeSoundLibrary`. They carry the long `RiraDarazireZirarir::SoundDatabase` qualifiers and parameter lists that no longer fit.

I could shorten the lines by restructuring instead. I could add a small helper in the tests that notifies every listener, pull the unknown UUID into a named local, or add a namespace alias for the long qualified types in the headers. Each of those changes the structure of the code, not just its layout, and a review would then have to check semantics as well. I want the change to be something a reviewer can confirm by eye as whitespace-only. So I will wrap lines the way the formatter would. Parameters continue aligned under the opening parenthesis. Where a lambda or argument list does not fit after the call, it breaks after the opening parenthesis. A streamed `<<` message moves to a continuation line with a four-space indent.

A few spots need care. The `for` loop in `ReadRecords` has no braces, so its body moves to its own line and stays the single statement the loop controls. It still fills records from `offset` up to `std::min(rows, offset + limit)`. The failure messages such as "page 0 and page 1, no page -1" must stay attached to their `EXPECT_EQ` and must not be split. The expected offset vectors `{0, 50}` and `{0, 50, 100}` must keep their values exactly. Out-of-line definitions like `SoundLibraryBase::GetSampleCollections` can put the return type on its own line. The short accessors in the view header, `GetSortCondition` and `GetSearchCondition`, no longer fit on one line, so they become three-line bodies.

The wrapping has to be consistent beyond this file. That means the `Listener` virtuals and the pure-virtual import, export and update methods in the library header, and the `Cache` constructor, `ReadRecords` and `GetRowIDVectorOfIndex` in the view header. It also means the listener notification in `SetSampleCollectionPreload` and the overrides in `FakeSoundLibrary`. Other files may still have overlong lines, and those still need a look.

No new test is needed, because behaviour is unchanged. What I rely on is that every existing test still passes with the same expectations. The `ViewCache` tests still read the same offsets and the count is still asked again after a library notification. The threaded reset test still reads records correctly while another thread sends `OnSoundsChanged`. The preload test still records exactly one `true` call. The formatting check should then report nothing for these files.